The export tests rely on a single process-wide database session. The export run and raw test queries reach it implicitly, so tests share hidden global state. Each test should drive its export and its direct SQL against the working session it sets up itself. That keeps tests isolated from one another and clearly wired.

Right now `ExportRun` is built from just the app settings and the view. The ad-hoc `db::Query` in `valueNotAFiniteNumberIsAnError`, which corrupts a row through the "TempAlias" database, is default-constructed. So both probably fall back to the global `db::Session::instance()`. If the export classes, `TDataModule1` and `CompareWithLastExport` start taking a session explicitly, the tests have to hand one over. The obvious source is the session owned by the `m_work` fixture. That is the session the working tables were built on, so the export reads what the test wrote.

I will pass `m_work->session()` in `init()` when making `m_run`. I will also pass it to the damaging query, so the bad value lands where the export looks. Keeping a global fallback would leave the hidden coupling in place. The same threading is needed in the other export test files and their `runSql` helpers. The non-finite-number test should still see the export report the error once the damage goes through the shared session.